Seeding a PostgreSQL server with planumdb's demo data, or with the benchmarks' million bookings, costs one round trip per booking, so large seeds are far too slow. Bulk writing to a server should take seconds, and the data must come out exactly as it does in a file.

Today the bulk writer in this header runs one transaction of prepared statements. It holds only a reference to DBFunk::Impl and a done flag, and every booking is a separate execution. On a file that is cheap, but on a server each row is a round trip, and a million of them dominates the run. I plan to send the bookings to the server in blocks through COPY. The writer gains a private Flush, a flag for whether COPY is in use, a byte buffer holding the pending COPY text, and a vector of numbers taken from the table's sequence ahead of time with an index for the next unused one. Callers need booking numbers before the rows reach the server, so reserving numbers up front is what lets a block go out in one piece. Batched inserts would probably still cost too many statements. The file path stays as it is.

The risky part is COPY text escaping. Notes with line breaks, tabs, quotes and backslashes, empty texts and missing numbers each need their own encoding, because an empty string and NULL must stay distinct. Commit has to flush the last partial block before the transaction ends. The test seeds the same seed into a file and into a throwaway server and checks that every booking's texts, times, persons, status and counts match, including notes that contain line breaks.